The C++ sources are formatted for a narrow line width. Short boolean chains, constructor initializer lists and test tables are split over several lines when they would fit on one at the wider width we now want. Formatting is also inconsistent: some files break before a continued `=` and some after, and some include lists are not in alphabetical order. I want every file to follow one wider style, so that running the formatter over the tree changes nothing. Behaviour must not change at all. This matters because it keeps later reviews free of whitespace noise.

In this file, IsNameStartChar and IsNameChar return long chains of `||` over code point ranges. They wrap early, so each line carries only a few ranges. The TXmlWriter constructor puts its member initializer list on a separate line starting with `:`, even though the whole signature plus FLineBreak and FIndentType fits on one line at the wider width. Nothing is wrong in what the code does. The problem is only layout, and that layout no longer matches the style the rest of the tree is moving to.

The cause is probably the shared formatter settings, not anything in this file. The change I want has three parts: a larger column limit, initializers kept on the constructor line when they fit, and a break before the binary operator (including `=`) when a statement must wrap. I would rather reflow every affected file in one pass than fix this file by hand. A hand edit would drift the next time someone runs the formatter. The same pass touches several other places: the IsXmlChar predicate, the SIMD `allowed` mask in FindSuspect (where the `=` moves to the start of the continuation), TForbiddenCharFilter::Decide, the TXmlWriteNode constructor, and the iTunes library constructors and readText lambda. It also reorders the include block so that QLocale sorts before QStringDecoder, and compacts several HttpClient test lines.

The main risk in a reflow of range predicates is losing or altering a bound while lines are re-joined. So I check every pair against the current text. That covers 0xC0 to 0xD6, 0xD8 to 0xF6, and 0xF8 to 0x2FF. It covers 0x370 to 0x37D and 0x37F to 0x1FFF, then 0x200C to 0x200D, 0x2070 to 0x218F, 0x2C00 to 0x2FEF and 0x3001 to 0xD7FF. It also covers 0xF900 to 0xFDCF, 0xFDF0 to 0xFFFD and 0x10000 to 0xEFFFF. In IsNameChar I check the extra cases: '-', '.', digits, 0xB7, 0x300 to 0x36F and 0x203F to 0x2040. The grouping under `||` must stay the same, so no parenthesis may move. Reordering the includes should be harmless, but it is worth a build to confirm that no header relied on the old order.

No new test is needed, because behaviour is unchanged. The existing XML name, writer, filter and HTTP tests should pass untouched, and that is what shows the reflow kept every range and condition. What is worth pinning down is that running the formatter again over the whole tree produces no further changes. That check could probably live in CI, so the style cannot quietly drift back.